Today the viewer's merge of its recent-results and weather lists into Lumira.INI reads the file, works out the new lists, then writes them as plain separate writes. While writes are held for a running program, those writes are fixed when they are made. If another program updates the file in the meantime, the merge's result is stale and overwrites or drops that program's entries. The merge has to always reflect what the file holds when it is read or saved.

Right now the profile API can hold writes (HeldWrites), but each held write is a fixed key and value. A merge that reads NewEntries, the Selected lists and the counts, and then writes results computed from them, captures the file only as it was at the moment of writing. Another program can append new runs before the save, and the held values ignore them. I want a way to hand over a computation instead of its result. That means a callable over the file's text. It stays held in its place among the other edits and runs again each time the file is read or saved. When nothing is held, it runs once under the file's lock and replaces the file in one piece. I'm exposing it as WriteStep taking a std::function over a small StepText wrapper with String, Int and Write. Those behave as the existing Get/Write calls do, so callers don't touch the detail text type.

Re-running steps at every read could be costly when many keys are read. So the held-writes store probably needs to cache the overlaid text, keyed by the base text and a generation counter. That counter is bumped on each add and take. The merge code then moves into a step. A test should check three things. The file stays unwritten while held. A later external write is seen by the next read. The save combines both programs' changes.